The game offers only the alphabet and kana sets. Players learning to type Japanese need a third set: hiragana syllables typed by their romaji spelling on the letter keys. Lessons, records and drawing must work for it the same way they do for the other sets.

Every part of the game treats a set as a CharacterSet: a run of code page 932 characters indexed from 1 to size. The record reader builds its list of characters from characterSet(kind). It also checks pressed keys against a generic single-byte test. A romaji set breaks that model. What it draws is a syllable such as あ, but its keys are the alphabet's letters. So I keep characterSet(Romaji) as the alphabet, since the keys are the letters, and add drawnItemsOf(kind) for what a set draws. For Romaji, drawnItemsOf takes the kana of each entry in syllables(). For the other sets it lists set.character(i) for i from 1 to size.

Forcing syllables into CharacterSet would wrongly give them codes. The record code has to switch to drawnItemsOf and check pressed keys per kind. Tests should confirm that the romaji lessons cover every drawn syllable once and bring in every letter the spellings use.